The registry test environment always starts the façade on the "2024 год" period of the configuration. It has no room for other periods. We want a derived test to be able to start on a different period while every other test keeps "2024 год" by default. Then registry behaviour can be checked against configurations or data whose periods are named differently.

Right now RegistryEnvironment's setup passes the literal "2024 год" to LoadConfiguration, next to ConfigurationFolder(). ConfigurationFolder is already a virtual hook with DemoFolder() as its default, and it lets a subclass pick another configuration. The period has no such hook. So a fixture that points at a configuration without a "2024 год" period, or that wants to test another year, cannot start at all. The neat fix is to follow the existing pattern: add a second virtual beside ConfigurationFolder that returns "2024 год" by default, and call it in place of the literal. A constructor parameter or a member field would be the other way, but that would break the shape the fixture already uses for this kind of choice.

Because the default is unchanged, existing tests should behave exactly as before. I also need to update the file's opening comment, which says the façade is started for "2024 год", to note that a test may choose another period. Other code in the fixture may still assume the 2024 period, for example the data file name or expected commands, so that is worth a look. A test should override the period in a subclass and check that the façade starts on it.